Asking for version information about the running program itself fails today. The program's own executable is not a module file with a resource section, so opening it as data to find the version resource finds nothing. Yet the program is built with a table that carries its version. When the path given names the running executable, by any name or link that reaches the same file, the version query should return that built-in version as the file and product version. Other files should be read from their resources as they are now.

At present `ReadVersionBlock` only checks for a null path. It then calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` and looks up the version resource, type 16 and ID 1. For the running executable there is no such resource to find. The build now links in a program table through `PlatformProgram()`, which can carry `hasVersion` and four 16-bit `version` parts. The version path should use that table instead of failing. The resource lookups for the null module are being taught the same table.

First I have to decide whether a path is the running program. Comparing strings would miss relative paths, symlinks and case-folded names. So I map the path with `PlatformToHost`, resolve it with `PlatformResolveExisting`, and compare `st_dev` and `st_ino` from `stat` against `/proc/self/exe`. Resolving may set the thread's last error even when I only want a yes or no, so I save it with `GetLastError` and restore it with `SetLastError`. If the path does not resolve or `stat` fails, I treat it as not the program, and the existing resource path runs as before.

For the program I build a block of `kMinBlock` bytes, zeroed. It holds the length, the value length `kFixedInfoSize`, and the key "VS_VERSION_INFO" as 16-bit characters including its terminator. The fixed info at `kFixedInfoOffset` gets `kFixedSignature`, a structure version of 0x00010000, and the same high/low pair for both file and product version. High is parts 0 and 1, low is parts 2 and 3. Everything else stays zero. I build the block rather than store raw bytes in the table, so the table only needs the four numbers.

One edge case needs care. `PlatformProgramTable` is weak, so `PlatformProgram()` probably yields null when no table is linked. In that case, or when `hasVersion` is false, the running program has no version block at all, and nothing falls back to `LoadLibraryExA`. This file needs `<sys/stat.h>`.

A test should pin down four things:
- The built block passes `BlockValid`.
- The block reports the table's numbers in the right halves.
- Another file still goes through its resources.
- The last error is left as it was.

Since the test binary has no table, asking for its own version should fail there.